The output-placement tests drive the main window through its internals. They set the project's Output field directly, call a separate step to copy the project into the controls after loading, and call the New menu handler as a plain method. The window is moving to a tidier surface: its project state is no longer public, opening a project fills the controls by itself, and menu actions run as commands. These tests need to work like a user does, by typing the output name, opening files and triggering New, so they keep checking where movies and the output dialog land.

Right now these tests build a `TFormMain`, call `StartConversion` and `LoadProjectFile`, and call `ProjectToControls` around direct writes to `CurrentProject.Output`. They also call `New1Click` directly. With the window becoming `MainWindow`, these become `startConversion`, `openProjectFile` and `conversionFinished` on the new type. The project record is no longer a public field, and opening a project is expected to put it into the controls itself. So every `ProjectToControls` call after opening goes away. The untitled case can no longer poke `CurrentProject`.

For the untitled project I set the output by typing into the Output box. I find the `FilePathEdit` named `FilePathEditOutput` and call `setText` on its `EditBox`, so I need `QLineEdit`. I could add a test-support setter for the project instead, but typing is closer to what a user does. It also relies on the box's edits reaching the project before the run starts, which I should confirm in the window's binding. The sibling conversion test also pins down that a run no longer rewrites Output. So the relative output in the saved-project case must resolve beside the project file without changing the project.

For the dialog test I trigger the "New1" command rather than calling a handler. Before that I add an image entry and script `SaveAnswer::No`. That makes the project modified, so New asks whether to save, and the scripted answer discards the changes. This takes the real path a user sees and keeps the dialog queue in step. I still need to check that New on an unmodified project asks nothing; if it does ask, the scripted answer would be left unused. The checks stay the same. The untitled dialog folder must not lie inside the project folder. It must be the project folder after opening, and go back to the untitled folder after New.